When a list report is printed and the user picks a different paper size or orientation in the print dialog, the report is still laid out for its own paper. It should instead be re-laid out upright on the chosen paper. This matters because otherwise the printout comes out wrong. Tests also need a way to pick paper in the scripted print dialog, so this behaviour can be checked.

Right now printReport sets the printer to the report's own orientation and paper. It shows the dialog and then prints the already laid-out pages, so a paper chosen in the dialog has no effect on layout. I'm splitting out printPages and adding a Relayout callback. When the report's page follows printer paper, printerPaper reads the printer's page size id. It returns nothing for Custom sizes, or when the report is already portrait on that paper. Otherwise it gives portrait settings on that paper, and I re-lay out with them. I check this after the dialog, not before, because only then is the user's choice known.

To test this, the ScriptedDialogs fake needs a choosePaper(paper, orientation) call. I store it in an optional pair, and print() applies it to the QPrinter after it sets the PDF output. Orientation defaults to Portrait, and the choice persists for every later confirmed dialog rather than being queued per request. A parameterised test should print to PDF and check with pdfinfo that the page size matches the chosen paper, upright.